The GTK single-instance code builds and reads the second-launch message (arguments plus working directory) with its own JSON handling in this file. The message format therefore lives here, apart from anything the other platforms or the tests could share. That makes it easy for the sending and receiving sides to drift apart. I want one shared place to define how a second launch is turned into text and back, and I want the GTK instance code to use it.

Right now `launch_message()` reads /proc/self/cmdline, splits it on NUL bytes and puts each argument into an nlohmann JSON array. It takes the current directory from `g_get_current_dir()` and dumps the result with the replace error handler. On the other side, `parse_launch()` parses the text without exceptions and keeps only string entries of "arguments" and a string "working_directory". It returns an empty `second_launch` for anything that is not an object. The primary instance passes that result to `m_handler` once it has read the socket to the end.

I plan to move the encoding and decoding into a platform-neutral header one level up, `../launch_message.hpp`, which provides `encode_launch_message` and `parse_launch_message`. This file then only gathers data. It fills a `second_launch` with the arguments and the working directory, frees the GLib buffers as it does now, and encodes the struct. The nlohmann include goes away here. I prefer this to keeping the JSON code local and copying it for other backends, because the wire format should have exactly one definition that both sides use. The shared code needs a look to confirm it keeps today's tolerance. Malformed text, arguments that are not strings and invalid UTF-8 should still give a partial or empty launch rather than throw, because the parse runs in the primary instance once its read loop has ended.

A test should check the round trip. An encoded `second_launch` with several arguments, including empty ones and some with spaces, should parse back unchanged. Garbage input, a wrong-typed "arguments" field and a missing working directory should each yield a sensible default.